When the transmitter refuses a text write, the text dialog treats the reply as a wrong-length answer and keeps resending a write that will be refused every time. Instead, it should stop and show the user the transmitter's refusal reason. A busy answer may still be sent again.

Right now checkWrite in CTextDlg reads the reply and checks only its length against the text size plus hart::AnswerOverhead. Any mismatch goes to repeatWrite. A refusal carries a code rather than the echoed text, so it always fails that length check and gets resent. That loops for nothing, and the user never learns why the write failed. A busy answer, on the other hand, is worth repeating. The characteristic and sensor-serial dialogs are being moved to the same shared judgeWrite verdict, so the text dialog should use it too and not decode response codes itself.

My plan is to call judgeWrite on the reply. If the verdict is Refused, I put refusalText() into Progress, set exchangeState back to SendWrite so the user can try again, and stop ExchangeTimer. Otherwise I repeat the write unless the write is both confirmed and of the expected length. A busy reply probably fails confirmed(), so it falls through to repeatWrite. A test should check that a refused text write goes out exactly once and shows the refusal text, and that a write answered busy once is resent and then succeeds.